The x86 architecture check is spelled out by hand as `defined(__x86_64__) || defined(__i386__)` in the codec header, the CPU feature detection and the CPU-relax macro. These copies can drift apart, and compilers that name x86 differently fall through to the portable path. One shared definition should decide "is this x86" everywhere.

Right now the codec kernel header sets `TK_CODEC_X86` and declares the AVX2 Base64 entry points only when `__x86_64__` or `__i386__` is defined. The feature detection does the same test before including `<cpuid.h>` and calling `__builtin_cpu_init`. The spin-wait header does it again to choose `_mm_pause` for `TK_CPU_RELAX`. If a toolchain spells x86 another way, for example with only MSVC's macros, or if one copy gets edited without the others, the SIMD declarations, detection and pause hint can disagree. The worst case is kernels declared but never detected, or the reverse.

I'm replacing every copy with `TK_ARCH_X86` from `platform/features.h` and including that header in each file. It has to be a macro that always expands to 0 or 1, because `#if` on an undefined name silently gives 0. Other files that use the raw test probably need a look too. A build check should confirm that `TK_CODEC_X86` is still defined on x86 and absent elsewhere.